The durable copy should reach every destination whose folder can be opened, including destinations whose full path goes past PATH_MAX. Today the test expects the copy to succeed exactly where a plain open-and-write succeeds, and to leave nothing behind where it fails. That no longer describes the copy we want, which can reach some destinations a copy by path cannot. The test also builds leftover temporaries in the old name format, but temporary names now include a random part. The tests need to state the new behaviour and check it.

The test CopyReachesEveryDestinationAPlainCopyReaches walks destinations from well below PATH_MAX to beyond it. For each one it expects `copied` to equal `plain_copied`. It reads the result with `read_file(folder + "/s.dcu")`, and where the copy fails it expects an empty folder. The copy code now opens the destination folder once per folder and pass and keeps that descriptor in `folder_fd`. It also keeps the destination's `leaf`, and the temporary, the rename and the sweep all work relative to that folder. So whenever the folder's own path is under PATH_MAX, the copy succeeds even where the destination path, and the plain copy, do not. The old equality would then fail on the long destinations.

I am changing the assertion to expect the copy to succeed every time. The failure message says which reason applies: either a plain copy reached the destination, or its folder could be opened. The failure branch goes away. Reading back by path would break past PATH_MAX, so I open the folder with `O_DIRECTORY` and read `s.dcu` through `openat`. If either open fails, `got` is negative and the compared string is empty, so the expectation fails rather than reading garbage. `list(folder)` still uses the folder's path, which stays under the limit here. The closing check that both sides of the limit were met stays as it is. The comment above the test drops "leave nothing where it fails", since no failure is expected any more.

Temporary names now carry a random part taken from `getrandom` after the pid and the count. The sweep tests build leftovers with `temporary_of`, so that helper has to produce the new shape. The random part can be anything, so a fixed 16-hex-digit string is enough. I still need to check that the sweep's name matching accepts exactly that length and alphabet. Otherwise those tests would stop exercising the sweep without any visible failure.